The CLI publishes name and attestation packets that readers' resolve will later reject. Examples are an active name with no Name-Key, an unknown State such as "retired", and an empty attestation state. It should refuse them before sending, dry runs included, and say why, so that no unreadable records get published.

The NameRefusals table already pins some refusals: a Condition-State that is not an exact URC, and an invalid verification key in a dry run. Nothing stops a `name put` that has no `--name-key` while the state is active, or a `--state` value that readers don't recognise. `attest put --state ""` also goes through. Readers then reject the node with messages such as "name node packet with State: active must have exactly one Name-Key" or "has invalid State 'retired'". The gap is that the writer doesn't check its packet against the same rules. I want to run the reader's own validation on the built packet rather than copy the rules into the CLI, so the two cannot drift. The reader's message gets the prefix "refused before sending: readers would reject it:".

The tests need to pin the full message for the missing Name-Key and for the unknown state. For the dry run with `-n` and for the empty attestation state, they only pin the prefix, because the exact reader text there probably depends on which check fails first. The dry-run case matters: `-n` must still validate even though it sends nothing.